The skew angles for the line-set axis and for line directions are wrapped by hand-written loops that give up after a few turns. A large input can come back out of range. The wrapping should be consistent and correct for any input, so the layout code downstream always gets a properly bounded skew.

Today AxisSkew computes -arg(axis) - phi and nudges it by 2π, at most four times in each direction, toward (-π, π]. The loop cap means that if phi is far outside the usual range, the result stays out of range without any sign. SkewOfDirection has its own variant that shifts the skew by π toward zero up to four times to reach a quarter-turn band. It has the same weakness and a slightly different convention. I'd rather route both through shared geometry helpers, WithinHalfTurn and WithinQuarterTurn, than keep two ad-hoc loops. SkewOfDirection then becomes a half-turn reduction followed by a quarter-turn one, because a direction flipped by π is the same line.

I need to confirm that WithinHalfTurn keeps the old (-π, π] convention at the boundary: +π should stay π and -π should map to π. I also need to confirm its behaviour for NaN. While I'm in the bent-line code, LocateBentLine should mark the status failed when the crossing station is not below kFarthestCrossing in magnitude. That comparison is written so a NaN station also fails. Tests should cover values at ±π, inputs many turns away, and the quarter-turn folding.